folant's error messages are inconsistent and often don't say which file failed. A reader error prints only the message and position. A missing file names its path inside the text. A failed write starts with a stray "?" and quotes the output path. I want every failure on stderr to read "folant: FILE: message", where FILE is the file the failure is about. --help and --version should print to stdout and exit 0. Unknown options should print usage on stderr and exit 2. --check and --resave must refuse input whose content would be silently dropped, and write nothing. Nested inline formatting and the invoice's loose field markers must still be kept.

Today each headless command (check, resave, dump) takes only its argument vector. runHeadless catches any std::exception and prints e.what() followed by a newline. So the message carries exactly what the thrower put in it. The reader's "Paragraph style not specified at Line: 3 Column: 186 ..." has no path. "File does not exist - PATH" happens to name the path. resave builds its own "?Could not write \"PATH\": error" string, and the leading "?" is unclear. A script that runs folant over many files can't tell from stderr which one broke.

The cause is that the file responsible for a failure is known only inside the command, while the printing happens in runHeadless. I don't want to thread the path into every exception the reader throws. The reader has many throw sites, and some failures come from code that has no idea of a filename. Instead, each command gets a second argument, a string reference I'll call subject. The command sets it to the file it is working on before it does anything that can throw. runHeadless owns that string, passes it in, and formats "folant: %s: %s" in the catch. That keeps the exception texts as they are and adds the prefix in one place.

resave is the case that needs care, because it touches two files. Loading and serialising concern the input, so subject is a[1] while load and savetomemory run. I'll hoist savetomemory into a local before the write so that a failure there is still blamed on the input. Only then do I switch subject to a[2], so writeFileAtomic failures name the output. Because the path is now in the prefix, the write exception shrinks to "Could not write: " plus the error, without the "?" or quotes. The missing-file message keeps its own path in the text. That is redundant, but it is the reader's wording and the test pins it as is. dump gets the same treatment for consistency, and the map's function type changes to match the new signature.

--help, --version and usage probably live in whatever calls runHeadless. An unknown command returns -1 there, and I need to check how that maps to exit 2 with usage on stderr. Help must go to stdout with exit 0 and start with "usage: folant --check FILE". Version must start with "folant ". The refusal of lossy content also lives outside this file, in the loader. The requirement is that something like an img inside a paragraph raises "Content not kept" with a line and column. Since load runs before any write in resave, the output file must never be created. Nested b, em and coloured span inside a paragraph are not lossy: they come out flattened to spans. The invoice's a element with data-lmfield and a stray space before the closing bracket must survive a resave with its field-marker count unchanged.

The tests should pin the exact full stderr text for the bad-style file, the missing file and the full-disk write. The full-disk case should also confirm the input and the old output are untouched and no temp file is left. Help should have empty stderr. An unknown option should give code 2 with usage on stderr.

For the lossy case, I'll assert that --check and --resave produce the same message with the input path as subject, and that the output file does not exist afterwards. For the keep cases, I'll assert that ">bold</span>" and ">red</span>" appear in the output, that the data-lmfield count matches the example, and that the qrcode anchor appears verbatim.